A calculated fact whose formula is empty slips past the field check even though the formula parser refuses an empty formula. Every entry point should refuse such a definition with the same syntax message the parser gives, so no port quietly accepts what another rejects.

FalhaDoCampo first checks the field's colour, then takes FormulaDoCampo(r, false). If that formula is empty, it returns no failure at once. For most field types that is right, because they carry no formula. For a calculated fact (TpCampo 5), though, the formula is the whole definition. So an empty one is let through here, while the parser refuses it elsewhere, and the ports disagree. I will keep the early return but apply it only when TpCampo is not 5. An empty calculated formula then goes on to limites::FalhaDaFormula with its fact name, like any other formula, and is refused the way the parser refuses it. I prefer this to a separate message for the empty case because it keeps one wording per failure.

In DefinicaoRecusadaEmCadaPorta I will add a row named "fórmula vazia" built from calculado(u"Vazio"_s, QString()). It should expect sintaxe(QString()) as the refusal for the fact "Vazio". I leave the formula and its expected message empty for that row, probably because the formula-based ports have nothing to feed for an empty formula. I still need to check how the test treats those empty entries.